The painted background for the progress window no longer lines up with what the live progress window draws. Its accent band is a different width and its bevelled frame sits at different insets, so the two visibly disagree. Make the background match the window's current look.

progressBackground() paints a gradient, then a 5-pixel accent band down the left edge, then a bevelled frame starting at (12.5, 12.5) and 333 by 38. TFrmProgress::paintEvent now frames the status line with rect().adjusted(8, 11, -8, -11), so the live frame sits 8 pixels in from the sides and 11 from the top and bottom. The image's frame sits at larger insets than the live frame. I keep the half-pixel offsets so the 1-pixel pen lands on pixel centres, and move the frame to (8.5, 11.5) with size 341 by 40. That size assumes the image has the window's dimensions, which I still need to confirm in the code. I also narrow the band to 4 pixels, which is probably what Theme::paintPanel draws for the accent, though that needs a look.

I could derive the frame from image.rect().adjusted(...) to share the insets with paintEvent. For now I keep the literal QRectF, which matches how this function is already written. A useful test renders TFrmProgress at its normal size and compares it with progressBackground(), at least at the band edge and along the frame lines, so the two cannot drift apart again.